The packing code in this file, and several neighbouring sources, no longer match the project's formatting conventions. Some lines run past the usual width, one-line function bodies sit on the same line as their signature, and trailing comments on adjacent declarations are not aligned. Running the formatter over the tree therefore reports differences, which clutters reviews of real changes with whitespace noise. The file should be brought into line with the standard style so the formatter leaves it untouched. Behaviour must not change at all.

The logic here is fine. `rebuild_polygon` builds a list of the vertex indices, then the texture-vertex and normal lists (or empty lists when `index_lists` is below 2 or 3), then the shader literal. `packing_finish` copies the offsets, vertices, optional texture vertices and normals, and shaders into the pool. None of that needs touching. The problem is only layout. A few statements are too long for the configured line width: the texture-vertex `chain_append` call, the shader `chain_append`, and the `texture_vertices` assignment in `packing_finish`. Small helpers such as `literal_node`, `evaluate_nothing` and `forget_packing_lists` put their whole body on one line. The trailing comment after `index_lists = 0;` is not lined up with the comment below it on `nodes`.

The cause is probably that these lines were written by hand or before the formatter's settings were agreed. The other sources touched with this one show the same pattern: over-long calls, single-line setters, and misaligned enum and member comments. So this is one pass across the tree rather than a one-off fix.

I could fix only the lines that are over width and leave the one-line functions as they are, since they still compile and read fine. That would leave the formatter reporting diffs, though, and the aim is a clean run. So I will accept exactly what the formatter produces, including expanding short bodies onto three lines and re-padding comment columns. I won't hand-tune any wrapping, because a hand-placed break would just be reverted the next time someone formats. One subtle point: the normals `chain_append` ternary already fits, so it keeps its current shape while the texture-vertex one above it changes. The two will look slightly asymmetric, and that is expected.

Edge cases are limited to making sure nothing semantic moves. Splitting a ternary across lines, or breaking a call after a comma, must not change operator grouping. I also need to make sure no comment gets detached from the member it describes. The `index_lists` comment stays on its line and only gains padding. The namespace-closing comment and the `kPendingPolygonKind` and `kPackedPolygonsKind` definitions stay as they are.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The real check is that running the formatter afterwards produces no diff for this file or the others in the pass. If there is a format-check step in CI, it should pass. Otherwise this still needs a look so that the next edit doesn't reintroduce drift.